When --method is given, the options given before it still show up in the network's description as if they counted, though the method sets every setting anew. Only the cities given so far should be kept, and options given after the method should still override it. For a heuristic method the network line also names a rule and a count of sweeps. A heuristic uses neither, so the line misleads. The description should name only what the run actually uses.

In read_command_line, each network option is recorded in network->given under its name and, when it has a set function and is not a survey's range, applied through o->set. The --method option sets every setting of net. Even so, the entries recorded before it stay in given, and network_text then lists them as described settings although the method has replaced their values. The fix is to clear the recorded settings when --method arrives, before its own entry is stored. I clear only options that have a set function, looping over every_option(). That keeps --cities, and probably any other option without a setter, which the method does not touch. Options read after --method are stored as usual, so they still override it, both in net and in the text.

network_text always prints "rule" followed by RULES[o.net.rule]. It also adds the default sweeps count whenever --sweeps was not given. I check is_heuristic(o.net.method) and leave both out for a heuristic, because a heuristic run has no sweeps and no update rule. The other described options still print from given as before.

Tests should check that "--u0 X --method M" describes M's settings without X, and that "--method M --u0 X" shows X. They should also check that cities given before the method are kept, and that a heuristic's network line has neither a rule nor sweeps. Other code, such as the survey's per-method heading, probably relies on given too and needs a look.